The main window's test helper reaches straight into the pages' public members: the Lotto page's buttons, labels and lists, the Gioca page's labels, the rules page's scroll bar and frames, and the tab strip. Those pages are being closed up, so their widgets will no longer be public, and the helper would stop compiling. The tests should drive and read the window the way a player's tools do, by control names, so the pages can change inside without breaking them. The editor and viewer table tests also each need one common way to run a row.

Today PartitaDiProva talks to the widgets through typed pointers. It clicks lotto()->cmd_carica, cmd_newinsie and cmd_scheda. It selects rows in lotto()->lst_esistenti and lst_dagioca, which are ListaSchede, and reads their voci(). It clicks gioca()->cmd_gioca and reads lbl_punti, lbl_somma, lbl_situazione, lbl_vincita and lbl_numeri[i]. It scrolls rules->VScroll and checks rules->OLE[i]. It clicks tabs and asks which one is selected through window.tabStrip(). Elsewhere PaginaLotto is turning into a page that keeps its buttons as locals and only emits signals such as nuovaSchedaChiesta. Form_gioco owns the two ModelloSchede models and hands them to the page. That breaks every one of these member accesses, so the helper needs another way in.

The names are already there: every control is created with an object name like "cmd_carica", "lst_dagioca", "lbl_messaggio" or "TabStrip1_schede". The shared test support is gaining trova, which calls findChild by name and stops with qFatal when the control is missing, so a renamed control fails loudly instead of turning into a null dereference. I prefer that to keeping friend access or test-only getters. The tests then rely only on what a user-facing tool sees, and the includes of listaschede.h and tabstrip.h can go, with QListView taking their place. Indexed controls become names built from their index: lbl_numeri_%1 and OLE_%1. The scroll bar is found by "VScroll" under the rules page.

There is one catch. The Gioca and Lotto pages are made lazily, the first time either is needed, so a lookup before that finds nothing. I add a small su<T>(name) that calls lotto() first and then looks up below the window. It defaults to QPushButton, which covers most clicks. For the tab bar I look up the QTabBar directly. The "page" note used to print tabStrip()->selezionata(). I print currentIndex() + 1, because the note was probably 1-based, judging by how "tab N" clicks tabRect(n - 1). That needs checking against the existing expected strings.

Reading a list without ListaSchede::voci means walking the view's model. The new voci(list) takes every row's display text from column 0. It keeps trailing blanks, as the old entries had them, and vista() still strips those with the same regular expression before joining. The "dbl" and selection verbs only need QListView, since they use model(), selectionModel(), visualRect() and viewport().

The "activate" verb is also getting ambiguous. The editor's action interpreter, compila, now documents "activate:editor", so a bare "activate" here must still activate the main window. Anything with an argument has to fall through to compila. I guard the branch with an empty argument.

Finally, the editor and viewer table tests each set up the same scene: write the row's set, load it, press "COMPILA NUOVA SCHEDA", and note what the windows say to each other. I put that in one inline provaSchede. It takes the actions, told and set columns with QFETCH. It connects form_guarda::modificaChiesta and Form_schede's schedinaSalvata and schedinaRiscritta to notes. It clears the notes with detto() and then runs the actions. A row should pin down the told string exactly, that modulo.blocca_eventi is back to 0 afterwards, and that no file named after Modulo::kNessunFile was created. The existing main-window rows should give the same notes as before, and the "page" output is the first thing to check.